lineagecheck should not need the C++ runtime library loaded at run time just for the piece splitting in take_any. On small runs, loading that library costs more than reading the input does. The tool should start as lean as the inline part already does.

take_any reads the bytes at the line end by indexing r.block with operator[], both for the '\r' test and the following '\n' test. It builds the piece from r.block.data() plus c.pos. In a build with checked container access, those operator[] calls are what pull in the C++ runtime, probably through the assertion or throw path. The indices are already bounded. end is below limit, limit is at most r.len, and end + 1 is compared against r.len before the second read. So the check adds nothing. I take the raw pointer once and index through it, as the inline part does. This keeps the same reads and the same short-circuit order, so a lone '\r' at the end of the block is still never read past.

I add a comment saying why the pointer is used, so nobody changes it back to checked indexing. Other uses of operator[] elsewhere still need a look.

A test should pin down that pieces still split the same way. It should cover LF, CRLF, and a CR at the last byte. It should also cover a CRLF that crosses limit, where end is clamped back to limit.